The board controller always takes over the real display. On startup it remembers the desktop and switches the display mode, and whenever the window is minimised or restored it switches the display back and forth. That makes it hard to run the game on an ordinary desktop, for example the tests' build of the program, which wants the board scaled inside a full-screen surface while the display is left alone. The controller should be able to run on such a surface. In that case the board and the high-score panel should be laid out on it at their usual positions, minimising should minimise the whole surface, and the display mode should never be touched.

Today BoardController calls display_.rememberDesktop() and display_.switchToBoard() unconditionally in its constructor. onPresentationChanged restores or re-switches the display depending on whether window_ is minimised. onMinimisePressed hides the high-score panel and minimises window_ directly. The board window and the panel are separate top-level widgets, each managing its own place on screen. None of this fits a mode where a ui::Stage, a scaled full-screen container, hosts the board.

I'll pass an optional ui::Stage* into the constructor, with null meaning today's behaviour. When a stage is given, I skip the display switch, place window_ at the origin, and return early from onPresentationChanged, because the stage refills the screen by itself. Minimising has to act on whatever is top-level, so I'm adding a small frame() helper that returns the stage or the window. I could have put a no-op display switcher behind the existing interface. That would still leave the board and the panel unplaced, and minimising would still hit the inner widget. An explicit stage pointer keeps those layout concerns in one place.

The panel is the tricky part. HighScores builds it lazily inside panel(), so the controller has no panel to place at construction time. I'll have HighScores emit a panelBuilt signal right after it creates the panel and before it loads rows. The controller places the panel on the stage at layout::kHighScorePanel's x and y when that signal fires, so the panel sits at its usual board position whenever it gets built. The emit must come before the rows are loaded so the panel is already placed when it first shows content. The connect has to be made before anything can call panel(). I'll also check that emit happens only when a panel is freshly made, not when an existing one is reused.

On the caller side, main under the tests' build flag uses a FixedDisplay with ScaledFullScreen. Whatever builds the controller for that presentation probably needs to create the stage and pass it in, which I still need to check. A test should pin down three things. With a stage, rememberDesktop and switchToBoard are never called. Minimising the stage and restoring it never calls restoreDesktop. The panel ends up on the stage at kHighScorePanel's position. Without a stage, the behaviour should be unchanged.